Assigning an attribute on a small integer from Python, as in `x = 3` followed by `x.foo = 1`, does not raise a clean error. It should raise AttributeError like any other impossible attribute assignment, so Python code cannot break the kit.

In `special_setattr`, the code immediately does `O(o)` and reads `ob->kind` to decide whether the target is an exception or some other object with special attribute handling. A small int is not a heap object, so there is no `Obj` behind the value. Treating it as one reads garbage instead of reaching the normal path, which should reject the assignment. I return false right away when `is_small(o)` holds. An int has nothing special to set, and returning false probably lets the caller fall through to its ordinary failure, which should be AttributeError. I prefer guarding at the point of dereference over checking in every caller, since this is where the assumption breaks. Other places that call `O()` on setattr or getattr targets probably need the same check, and I still need to look at them.

For the test, I am widening the existing kit test into one about misuses raising. The first case is `x = 3; x.foo = 1`, which must produce "AttributeError". The cases already there for `__defaults__` and closures stay unchanged.